The floor window opens in the bottom-right corner of the desktop, not centred. That placement was a workaround to keep it away from where the game puts the pointer. It makes the window's position depend on the desktop size and puts it in an awkward spot. The floor window should always open centred, like an ordinary window.

Right now `Start` queries display 0 with `SDL_GetDesktopDisplayMode`. If that succeeds and the desktop is wider than 640 and taller than 448, it places the 640×448 window flush against the bottom-right corner. Otherwise it falls back to `SDL_WINDOWPOS_CENTERED`. The comment explains why: on an X server without a window manager, focus follows the pointer, and the game stalls without focus, so the floor was kept clear of the game's corner where the pointer sits. I am dropping that workaround and passing `SDL_WINDOWPOS_CENTERED` for both axes. That removes the display-mode query and its size check entirely. I am not keeping a tweaked version of the corner logic. The focus concern probably needs handling elsewhere, and I still need to check that before relying on it.

Everything else in the start-up path stays as it is: the hints, `SDL_Init`, the software renderer and the early `false` returns. A test should confirm the window is created centred whatever the desktop size. It should also confirm that `Start` still returns false when window or renderer creation fails. The game should still get focus where that matters.